The GIF code reads and writes little-endian 16-bit fields through private helpers that each file defines for itself. The extensions file and the image file each carry their own copy of the reader, and the image file also has its own writer and its own percentage helper. The platform layer already provides shared little-endian and conversion routines. The GIF code should use those instead of its local copies, so that byte-order handling lives in one place and the duplicates stop drifting apart. Behaviour and file output must stay exactly the same.

In the extensions file, an anonymous-namespace helper `UInt16At` assembles a 16-bit value low byte first from `P[0] | (P[1] << 8)`. Several readers use it: the graphic control extension for its delay, the plain-text extension for left, top, grid width and grid height, and the Netscape loop application extension for its loop count. The image file defines the same helper again, along with a matching writer, and the two copies are identical. The platform byte-order header already has `ReadLE16`, which `ReadLE32` is built on, so the helper is just a private duplicate.

The plan is to include "platform/rtl/byteorder.h", delete the local `UInt16At`, and call `ReadLE16` at each of those sites with the same offsets: `Bytes + 2` for the delay, `Bytes + 1`, `+ 3`, `+ 5` and `+ 7` for the text grid, and `Bytes` for the loop count. I am not writing a new shared helper inside the GIF code, because the platform layer is the obvious home for it and other readers probably already depend on it. The remaining anonymous-namespace helpers, `CreateExtension`, `ResolveSelf` and `Skip`, stay where they are.

The image file gets the same treatment. Its writer becomes a `WriteLE16` that I add to the byte-order header, and its `Percent` becomes `PercentOf` from the conversion header, so its `<cmath>` include can go. I still need to check that `ReadLE16` takes a `const std::uint8_t*` and returns something that assigns cleanly to the `std::uint16_t` fields. A test should decode files with known delay, text-grid and loop-count values, including values above 255, so the byte order is actually exercised. It should also round-trip a file against the giflib peer to confirm the output is unchanged.